The mapping from a first-attempt rejection's reason letter to its fit outcome counter exists only inside the automatic fit-with-retry routine. Other code needs the same mapping, so it should be callable on its own. Results must stay the same for every letter, including unknown ones, so that outcome tallies stay consistent wherever they are computed.

Right now FitWithRetry looks up code[2] in a file-level string, kReasonLetters (" ECDBIPWRFS"). The search starts at index 1, so the leading space never matches. A letter found at index 9 or below maps to outcome counter index+1, which runs from E at 2 up to F at 10. Anything else maps to 11. That includes a letter that is not found, the space, and S, which sits at index 10 and fails the "> 9" test. The result is then used to bump state.fit.outcome. Because the lookup is written inline against an anonymous-namespace constant, nothing outside the routine can reuse it. Another file that is starting to include fit/auto_fit.h probably needs exactly this mapping.

I'll move the mapping into a free function, OutcomeCounterOf(char), declared in the header with a short comment. The letter table becomes local to that function, so the file-level constant goes away. FitWithRetry then just indexes outcome with the function's result. I'm keeping the existing bounds exactly, S still lands in 11 alongside unknowns, so tallies don't shift. A test should pin E→2, F→10, S→11, space→11 and an unlisted letter→11.